Reserving memory for a generation result is based on each line's worst-case room times the line count. For counter tags that worst case can be far longer than real values, so big runs reserve much more than they need. The worker that builds the editor document also needs a realistic size estimate before the run starts. An estimate that fails on a bad field should not fail anything itself.

Right now `runGeneration` reserves `WorkingTemplate(params).lineRoom()` times the parsed line count whenever that count is positive. `lineRoom()` is the room `assembleLine` needs, a bound rather than a typical size. Counter values are probably the main source of the gap. Also, building the `WorkingTemplate` just to size the buffer can throw `FieldError` before any line is made. I want a per-line estimate instead. It is the leading text plus one byte for the break, plus each tag's trailing text. For lists it adds the longest value. For counters it adds a likely value length, which needs a counter-side estimate: at least the longest 32-bit decimal or the zero-padding width, capped by the counter's maximum, or the maximum itself when the padding isn't decimal.

I'll put the estimate behind a free function that takes the params. The worker's `expectedBytes()` can then size its document up front, and `runGeneration` can reserve the same amount. It returns 0 when the count isn't a number or isn't positive. It also returns 0 on `FieldError`, so the field problem is reported by the run itself and not by the sizing step. The header gets a declaration. Tests should check a plain template's estimate, the 0 result for an unusable or non-positive count and for a bad field, and that a zero-padded counter's width is taken into account.